When a table is open in shared mode and another open changes its index, positioning calls like go, seek and skip in this open can read stale index data. They may miss appended records or land on the wrong entries. Repositioning and re-reading a tag from scratch should see the other open's current index state. Skipping onward from the record the cursor is already on should keep working without extra cost.

Today refreshForNewPosition posts pending changes and, unless the open is Exclusive, only refreshes the record count. The index itself is not brought up to date there with what other opens have written, so a seek or go walks a tag as it stood when it was last read. skip only posts, then moves. Its early return when n is 0 reloads recno_ and nothing else. I'll keep the Exclusive check but turn it into an early return, so that in shared mode the count refresh is followed by catchUpIndexes.

In skip I don't want to catch up on every step. When order_ > 0 and cursorOnCurrent_ holds, the cursor continues from its own entry, and it probably has the index catch up before leaving its leaf, though that path still needs a look. So I'll only catch up when the skip re-reads a tag: under an order where the cursor is off the current entry, or with no order when the query plan has a tag whose candidates aren't computed yet. The catch-up has to run before the n == 0 return.

Tests should cover several cases. A second open appends a record and this open seeks to it. A skip from the root sees another open's insert. The orderedStep and seekEncoded guards for a grown count and a dropped tag should also be exercised.